The school tests never cover a learner whose link settings keep no password and ask for it when the program starts. Nothing checks that the prompt appears over the window, that typing the right password leads to syncing and the learner's answers reaching the server, or that cancelling leaves the status at "未同步（没有密码）" with nothing sent. I want that path covered for both outcomes. It is the first thing such a learner sees, and a missed or doubled prompt would go unnoticed.

SchoolLink::start reads the link settings from the bank. When a password has to be typed, it defers the prompt with a zero-delay single-shot timer so the dialog opens over the window once that is shown. The existing learner tests write settings that already hold the password, so this branch and its dialog never run under test. I add a data-driven test with two rows, "typed" and "cancelled". Each row carries the status text expected in LblSchoolStatus: "已同步" or "未同步（没有密码）".

The test takes the join details from SchoolDb and moves the password out with std::exchange. It then writes the settings with PasswordPlace::Ask, so the bank itself holds no password. The platform's modalActions hook answers any modal dialog. It records the dialog's objectName. In the typed row it casts the dialog to QInputDialog, which needs that include, sets the saved password and accepts. In the cancelled row it leaves the dialog alone, which I expect the hook to treat as rejection; I still need to check that. A bank of 30 answers gives a count to compare on the server.

The checks matter. The recorded names must be exactly one "frmSchoolPassword", which rules out a second prompt or a retry after cancelling. school.answers must hold 30 rows after typing and 0 after cancelling. The status wait uses QTRY with a 20000 ms timeout, because syncing runs on a worker thread against a real server.